When an FTDI driver was chosen explicitly and its library is missing, the start-up message always says "--ftdi-driver <name>". That is wrong when the choice came from the settings file's FtdiDriver key rather than the command line. A user who never passed the option is sent looking in the wrong place. The message should name where the choice actually came from: the option when it was given on the command line, otherwise the FtdiDriver key in the settings file. That way the user knows what to change to get the library found.

Today MissingLibraryOf gets only the missing driver and the resolved FtdiDriverChoice, which is taken from settings.Options.Ftdi. When the choice is not Auto, it appends ", --ftdi-driver " plus the choice name to the sought files. By then the option and the settings file have already been merged into one value, so the function cannot tell which one supplied it. It blames the option in both cases.

The caller, CliFrontEnd::StartStation, still has the raw CliOptions. options.FtdiDriver.has_value() says whether the command line set it. I pass that as a plain bool, choiceFromOption, rather than threading a source enum through the settings loader. It is the narrowest change, and presumably the option overrides the file, so "option given" is enough to decide. When the bool is false and the choice is not Auto, the only other source is the file. So I write ", FtdiDriver=<name> in the settings file" and keep the rest of the message unchanged. Auto still adds nothing, and the qm library path is untouched. The later "no driver library" text, which names the choice in parentheses, stays as it is.

The bench test should cover both sources on each platform. On Windows that means no choice, libftdi via the option, and FtdiDriver=libftdi via the file. Elsewhere it means d2xx via the option and via the file. The expected strings must match exactly, followed by ": FTDI trackers will not be seen". The settings file is read beside the program, so the test needs its own copy of the program in the library folder, with the ini written before each run.